When a Johnson fit is shown, the process form's name uses only the generic family name, so the Johnson type is never displayed. The name should identify the fitted distribution, including its type, and the parameter description should not repeat that type as a number.

Today FormaProceso::nombre() builds its label from nombreFamilia(ajuste_->familia()). For most families that label is enough. For Johnson it only says the family, so the user cannot tell which Johnson type was fitted. descripcion() then lists every named parameter from index 0, and for Johnson the first one is presumably the type code, shown as a plain number. I will name the fit through nombreDistribucion(*ajuste_), which takes the fitted distribution and can therefore include the type. For Johnson the parameter loop starts at index 1, by initialising i from the bool familia() == Familia::Johnson, so the type is not listed twice.

The identification table and the fit chart title need the same switch to nombreDistribucion. The table keeps nombreFamilia for fits that did not converge, because it probably has no distribution to name. The table column may need more width. A test should check a Johnson fit's nombre() and that its descripcion() has no type entry, and that other families still list all their parameters.